A document's save path reaches back into the global main window. When a document is written it asks `formPrincipal` for the configuration and the entity table, and it uses that window as the owner of any error message box. This makes the document code depend on the whole main-window header. It also means a document cannot be saved or tested without that global window existing. Documents should instead get what they need from the window that created them, through a small interface. Saving, backups, entity handling and error reporting should behave exactly as they do now.

Today `TEditingFile::SaveToFile` includes the main form's header and reads the global `formPrincipal`. It takes `Config()` for the backup flag and `FileEntities()` for the entity table. When `WriteFile` throws, it passes the form to `MessageBox` as the parent. The config and entity uses are guarded by a null check on `formPrincipal`, so a save without the form falls back to no config, no entities and no parent. The cost is that the document model is coupled to `TformPrincipal` as a concrete class and to a global. Any test of saving drags in the whole window.

I want a narrow interface, `TWindowHost`, in its own header. It should declare only what documents and related code ask of the window: `Config()`, `FileEntities()`, `HostWindow()` as the `QWidget*` parent for dialogs, and probably `CodeMemo()`, `Documents()`, `Commands()`, `AbreArchivo` and `InsertaCodigo`. Those last few are already public on the form and are likely used by other callers I intend to move over too; I still need to check which of them really use each one. `TformPrincipal` will inherit `TWindowHost` alongside `QMainWindow` and mark those existing members `override`. Their signatures stay as they are, with the const-ness unchanged. `HostWindow()` simply returns `this`.

The other option the code suggests is to keep the global and merely forward-declare the form. That would still tie documents to the concrete window and to the global's lifetime. Passing a pointer is explicit: `TEditingFile` takes a `TWindowHost*` in its constructor and stores it as `Host`. `AbreArchivo` builds each document with `this`. I'm not adding a default argument, so every construction site must decide what to pass. Any other place that creates `TEditingFile` needs finding and updating, and the header for `TEditingFile` gains the new member and constructor parameter.

Edge cases stay as they are. `Host` may be null, just as `formPrincipal` could be, so every access keeps its null guard. The message box gets `nullptr` as parent when there is no host. I need to be sure that inheriting from two bases doesn't confuse Qt's moc. `QMainWindow` has to stay the first base, and `TWindowHost` must not be a `QObject`, so it should be a plain abstract class with a virtual destructor. The document also must not outlive its host. The form owns the document list, so that should hold.

A test should build a `TEditingFile` with a fake host that supplies a config with `MakeBackups` set, plus an entity table. It should check that saving honours both. A second case should make the write fail and check that the error goes to the host's `HostWindow()` and that `SaveToFile` returns false. A third case should construct a document with a null host and confirm it saves with no backups and no entities, and does not crash.